The MIDI window's error captions and messages are hard-coded Russian C strings. They cannot be picked up for translation, so the window shows Russian to every user whatever language they choose. These message constants should be marked as translatable in the "app" context, the same way the window's other user-visible text is. That way they get extracted and shown in the user's language.

The header defines kMidiWriteErrorCaption, kMidiPlayErrorCaption, kMidiSyncPlayErrorCaption, kMidiSourceMissingText, kNoteEditorOpenErrorCaption and kMidiTooShortText as plain constexpr const char* literals. Nothing marks them for a translation tool and nothing carries a context, so they reach message boxes untranslated. The rest of the MIDI child is moving to Tr("app", ...) calls for its menu, tooltips and save dialog. The note editor and main form headers are also turning their constants into platform::TText built with RZ_TEXT. I want this header to match. I include platform/base/Translation.h and turn each constant into an inline constexpr platform::TText made with RZ_TEXT("app", ...), keeping the Russian source text word for word so existing catalogues still match. A runtime Tr call can't go in a constexpr header constant, which is why the compile-time marker fits here. kMinMidiLengthMs is a number and stays as it is.

The type changes from const char*, so every place that passes these constants to the message helpers or concatenates them probably needs a look. Those sites have to accept TText or resolve it through the translator. Otherwise the build breaks or, worse, the untranslated key is shown. A test should check that each constant resolves to its Russian text when no translation is loaded. It should also check that the "app" context and source strings are what the extractor picks up.